Staff want to open a ticket straight from the barcode on its printout, or by typing "T" and the ticket number into the main window. Today there is no such shortcut. Worse, the typed text lands in the search box and gets used as an IMEI prefix. The scan should bring up the ticket for editing even when the current view hides it. When no ticket or several tickets carry that number, the user should be told so by name.

The store can only find a ticket by bookmark through GotoBookmark. It walks the filtered view, skips the NewRow placeholder, and moves to the match or raises "Record not found". There is no way to ask whether a bookmark is listed without risking that error. There is also no way to find tickets by their cislo, only maxCislo and reserveCislo. So I split the view search out into listedRowOf, which returns the view index or -1, and GotoBookmark now calls it. The window can then check first and switch to the All work list when a ticket is hidden.

I also add idsOfCislo, which scans every row, not just the view. It skips deleted rows and null cislo values, and it returns the ids sorted, so "several" reports and the final jump to ids.front() are deterministic. It cannot reuse the view search because filtered-out tickets must still be found. Separately, TDM has to stop treating "T…" as an IMEI prefix. Tests should pin down listedRowOf returning -1 for hidden and deleted tickets, idsOfCislo ordering and its exclusion of deleted rows, and that GotoBookmark still raises for an unknown bookmark.